The alternating-arrow gauge in the candle (rosoku) minigame depends on which arrow the player presses first once the clock runs, when any first arrow should only set a starting side. An arrow pressed before the clock starts must still be forgotten. Also, after the fifty-candle count finishes and the exit button appears, the scene's "sptimer" keeps running. It should stop so nothing fires after the sequence ends.

The gauge rule is that the first arrow after the clock starts adds nothing, a held (auto-repeat) arrow adds nothing, a repeat of the same arrow adds nothing, and each real change of direction adds to the gauge. Starting from 10, Left then Right, Right, Left should reach 210. The existing test only starts with Right after an early Left, so a hard-coded or pre-seeded "previous key" would pass unnoticed. I suspect the handler starts from a fixed previous direction, or records a press made before the clock runs, instead of treating the first accepted arrow as neutral. I'll make the stored direction empty until the first accepted press and keep ignoring presses made too early. Then I'll mirror the test: an early Right, then Left as the first key, held Lefts, and the same alternation, with the gauge still reaching 210 and kMaxPower after breathe(70). That shows the first key counts for nothing whichever it is and the early press is not remembered.

For the fifty-candle sequence, the step-by-step measuring, scrolling and announcing probably runs on "sptimer". Once kiehonsu reads "50" and Command2 is shown, that timer should be stopped where the sequence ends, not left ticking. The test asserts timerEnabled("rosoku", "sptimer") is false at that point.